The device worker and the main window each keep their own idea of the mouse's current profile. The UI copy sits under a lock, and the session keeps another. When the mouse switches profiles by itself, the window is never told, so the two drift apart. There should be one current profile shared by both sides. The UI sets it when the user switches. The worker updates it only when the mouse reports a different one, and it then tells the window. The first-read flag is also read across threads without protection, and that needs fixing.

Right now the worker class holds m_uiProfile behind m_profileLock, and that is what SetCurrentProfile and CurrentProfile work with. Meanwhile m_session, which is worker-only, tracks the profile the device actually uses. So there are two values. A profile change coming from the hardware only reaches the session, and nothing tells the listener. I'll drop m_uiProfile and its mutex and make the session's current profile the single shared value. SetCurrentProfile writes it before a switch queues the apply-profile task, so Queue's "profile 0 takes the current one" picks up the new value. When the mouse reports a different profile, the worker writes it and notifies the listener. Keeping a separate UI copy and syncing it later would bring back the same drift, so I'm not doing that.

The session member is worker-only apart from this one field. That means the session side, probably an atomic or a small lock around the profile, has to change in another file. I'm also adding a Send helper so Perform can share the transport step with the polling path. m_firstReadDone becomes std::atomic<bool> because FirstReadDone is called from other threads. Tests should cover three things: a UI switch followed by a queued task with profile 0 uses the new profile, a profile change reported by the device updates CurrentProfile and fires the listener exactly once, and reporting the same profile again fires nothing.